Saving a game measures the save image in a first pass and then writes it in a second. The measuring pass walks every database row field by field, as the write does, which wastes time on large saves. Measuring should be cheap, and its size and last-width results must match what the write produces.

Today WriteDatabaseToSave writes the header and the row count, then calls WriteDatabaseRow for every row. It does this in both passes, even when DataStream::Counting is set and nothing is stored. A row's size follows directly from its shape. Each of the n numeric fields takes 4 bytes. Each of the s string slots takes 4 plus its width, and the width is the string's length plus one, or 1 when the row has fewer strings than s. So in the counting pass I can add those sizes up directly, advance SavePosition once and return. A skip path inside WriteDatabaseRow would still cost a call per row.

The count has to match exactly. SavePosition must come out the same, and so must LastWidth, which after the write is the width of the last string item. That makes LastWidth 4 when no row has any string slot. I clamp n at zero. I sum in a long long before casting to int. In the save routine I check that the storing pass ends at the counted size with the same LastWidth, and that check is the test to keep.